Reader problems are reported today as loose strings. This covers a site's INI settings, the tide model and mask files, and the layout file. Each caller formats its own text, and tests and fuzzers can't check which file, key or value was at fault. Faults should be structured values that name the file and the offending field. The window side and the logs should then render them consistently, in the user's language.

Right now Cree_Site fills a std::vector<std::string> of warnings. The site-speed tests declare that vector to match, and the Vardelle test only asserts that it stays empty. Since the reader's output becomes a vector of FauteLecture, the three tests that call Cree_Site (Vardelle, the step test and the Mortan one) have to declare std::vector<FauteLecture> to compile. Their expectations stay the same: the Vardelle profile with clean settings still produces no warnings. The Mortan tests pass the warnings through without inspecting them. I'm keeping the tests this narrow on purpose. Asserting on warning text would tie them to wording that is now rendered elsewhere, by Texte_Faute, and may be translated.

The same signature change reaches the window code that shows warnings, the fuzz harnesses, and the tide tests that read masks and models, because they now take a FauteLecture in place of std::string. In the fuzzers, any fault that is raised gets composed through a template naming every field. That pins down that a fault is really present and renders to non-trivial text. A later test could assert that bad settings give a fault naming the right key and file, but these speed tests only need the type to match.